The bundle store reads "native-build.json" and "state.json" whole, with a plain blocking open and no size limit. A FIFO in either place could stall the reader, and an oversized file is read entirely into memory. The store's other small records already go through a capped reader, but it is a private copy of the framework's own, and it does not follow the framework on symbolic links.

I want every store record read the same bounded way. A missing file should still mean "nothing there". A refused build info file should be logged and left in place. A refused state file should be an error naming the path, so a save never replaces a state that might still be good.

Today `read_build_file` goes through `read_all`. That helper opens with only `O_RDONLY | O_CLOEXEC` and reads until EOF, so nothing stops a FIFO from blocking it, a device from being read, or a huge file from being pulled into memory. The memo and the build index use `read_record_file` instead. It is non-blocking and capped, but it duplicates `fw::read_small_record` without `O_NOFOLLOW`. Its errors ("not a regular file") also lack the path, and it cannot tell a missing file from a refused one. The memo reader, for one, collapses every failure to an empty memo.

I will drop `read_record_file` and add a thin wrapper, `read_record(path, cap)`, over `fw::read_small_record`. It returns the text on success and none when the framework reports `Missing`. Anything refused becomes an error "<path> <what>". This keeps a single implementation of the careful open-and-read. Callers can then ignore absence quietly but log or propagate a refusal.

Callers need caps. For build info, the client writes about 80 bytes, so 16 KiB leaves ample room. For state, a state is about 150 bytes plus at most 26 bytes per rejected build, so 64 KiB fits over 2,500 rejections. `read_state_file` must turn a refusal into its error rather than into the empty state, because otherwise a later `write_state` could overwrite a good file. `read_build_info` only logs and returns none. The build index logs too, and the memo gains an `_file` variant that propagates the error.

`read_file` absorbs `read_all` for the remaining uses. Tests should pin down five cases: a FIFO at "state.json" yields an error promptly, an oversized or symlinked file is refused, a missing file yields the empty state, build info over the cap gives none, and the error text starts with the path.